The way the selection window behaves at the very start and end of the supported calendar is tested only by a narrow standalone test. It uses one list, a single days-before/days-after setting and checks nothing but entry counts and the first and last day. The main agreement test, which compares the window against testing every record on every day, never runs near the calendar's ends. I want the calendar ends covered by that agreement test, under every setting and 29 February choice, and the narrow standalone test dropped. Then a wrong entry, order or period at the edges is caught, not just a wrong count.

The agreement test builds its expectation by walking k from -daysAfter to 90 around each chosen today, turning today + k into a civil date with CivilFromDay and checking every record against it. Every today in its list sits well inside the calendar, so that walk never leaves the valid range. The edge behaviour is covered only by WindowStopsAtTheFirstAndLastDayOfTheCalendar. That test fills a list with one birthday on each day of 2000, with own period 90, and runs only Settings(30, 255). It asserts the entry count and the front and back day for four todays near DayFromCivil(1, 1, 1) and DayFromCivil(9999, 12, 31). It says nothing about which records appear, their periods or their order within a day. It also ignores the leap-day choices.

I add two todays close to the ends, DayFromCivil(1, 1, 4) and DayFromCivil(9999, 12, 21), to the agreement test's list. Near the start, today - daysAfter falls before the first day. Near the end, today + 90 runs past the last. So the reference walk has to skip day numbers that have no calendar date rather than feed them to CivilFromDay. I check each one with DecodeDate and continue when it fails, which says in the reference itself that the window is cut where the calendar ends. I still need to confirm that DecodeDate rejects exactly the day numbers outside the calendar and nothing inside it. If it rejected more, the reference and the window could agree while both are wrong.

With the ends covered this way, the standalone test is redundant, so I drop it and note "both ends of the calendar" in the comment above the agreement test. This gives per-entry comparison across every daysBefore/daysAfter pair and every LeapDay choice. That is stronger than counts and endpoints under one setting. The one thing I lose is the explicit check that the first and last listed days equal the calendar bounds. That survives only if the agreement test's list probably has records that fall on those days, which I should check.

Neither year 1 nor 9999 is a leap year, so all three 29 February choices matter there. The test should pin down that nothing is listed past either end and that no valid day inside the window goes missing. Anniversaries whose period reaches across the cut must still appear on the days that exist.